The contact filter model now decides by itself which rows a find query shows. It folds the query, reuses the rows of a shorter query when a character is deleted, and narrows the rows it already kept when the query grows. All of this is tangled with the model's job of keeping rows in step with the table and telling the view. I want the query logic to stand on its own, so it can be understood and tested without a Qt model, while the filter behaves exactly as it does today.

Today ContactFilter::setQuery does three things. It folds the UTF-8 query. It keeps a history, m_steps, of queries that each extend the one before, together with their rows. It then picks one of three answers: a remembered step, m_rows narrowed through keepMatching, or a fresh matchingRows search. An empty query clears everything and, if the model was filtering, shows all rows. The three table handlers clear m_steps because the stored row numbers no longer point where they did. None of this needs the model. It only needs the store's searchIndex and whether the model is filtering, with which rows. So I am moving the folded query and its history into a FindQuery member. It takes the query, the store and the current filtering state and rows. It returns whether to filter and which rows to show. The model keeps showRows and the view signals.

The edge case to keep is the empty query when the model is not filtering. Nothing should be emitted then, so setQuery calls showRows only if the result filters or the model already was. The handlers call forget() in place of clearing m_steps. The header comment should now point at ContactStore::searchIndex, since that is what the model calls. Tests on the new class should pin down three things. Deleting a character returns the earlier rows with no search. A query that extends the last one narrows only the rows that query kept. Forgetting drops the history.